When counting a run made of many small files, every file gets a fresh plain byte counting path allocated on the heap, and that allocation takes up a noticeable share of the total time. The plain byte path is by far the most common one, so it should be set up per file without a heap allocation. Counting results, the UTF-16 path and the word paths must behave exactly as they do now.

Right now choosePath returns a std::unique_ptr<CountingPath> and m_path owns it. For the common case, with byte encoding, no words and a settled line, this means make_unique<BytePath> for each file, and retirePath frees it again with m_path.reset(). The comment I'm putting in the header records the cost: a run over many small files makes one path per file, and a heap block for each one shows up in the profile. The Utf16Path case and the prefilter and automaton paths (which come from makePrefilterPath and makeAutomatonPath, so they are probably already returned as unique_ptrs) are less common. I'll keep them on the heap in a separate m_otherPath, and store the BytePath in place in a std::optional<BytePath> m_bytePath using emplace. m_path turns into a non-owning CountingPath* that points at whichever of the two is active. Putting every path type into a variant would also work, but that drags the factory-made paths into the header. Since the optional needs the complete type, BytePath.h has to move into the header.

In retirePath the tally has to be read through m_path before m_path is cleared and both owners are reset, so nothing ends up dangling. One case needs care: a path that only finishes a line (m_pathEndsALine) and is followed by the plain path. Retiring resets both owners, so the next emplace starts from a clean slot. Any other code that uses m_path as an owning pointer, such as the destructor or path(), still needs checking. Tests should cover multi-file runs where the tallies match across byte, UTF-16 and word modes, and the transition from a line-ending path to the plain path.